Handing a document to the desktop's application currently blocks the user interface. The starter waits for xdg-open until it ends or its patience runs out, which is five seconds by default. Without a known desktop, xdg-open runs the word processor in the foreground, so the window freezes for that whole time.

The starter should return at once and report later whether the document was taken. The report should come once and on the user-interface thread. The test helpers need to follow: the recording starter should report now or later, and the fake openers should cover a foreground application and an opener that cannot start at all.

Today `AufzeichnenderStarter::oeffnen` returns a bool straight from `gelingt`, or true when `gelingt` is unset. That matches a `Starter` interface whose `oeffnen` answers synchronously. The interface is changing. `oeffnen` now takes an `Ausgang` callback that learns the outcome once, on the UI thread, either inside the call or later. `QtStarter` gets its outcome from the event loop, when the opener ends or its patience runs out. So this helper header has to follow, or nothing that includes it compiles.

For the recording starter I keep the decision as it is: `gelingt` still chooses, and success is still the default. I add a `spaeter` switch. When it is off, the callback runs inside the call, as before. When it is on, each outcome is wrapped in a closure and held in `ausstehend`, and `melde` fires the held outcomes in call order. I use `std::exchange` so that a callback which triggers another hand-over does not iterate a vector that is growing underneath it. This lets the Word hand-over tests run in both modes. In the later mode, the test can check what holds before the outcome arrives: the picture is still on the clipboard, the document exists, and no message has been shown yet. Only after that does it release the outcome. The reasons I want both modes rather than only the later one are that the interface allows either, and the caller has to handle an outcome that arrives inside its own call.

Asynchrony adds a new failure case: an opener that never starts. That is different from one that starts and then fails. I extend `falscherOeffner` with a `shell` parameter that defaults to "/bin/sh" and goes into the shebang line. If a test passes a nonexistent interpreter, the script exists and is executable but cannot run. The starter should then report false, and the script should never record the document. Existing callers are unaffected because of the default.

The foreground case used to live inline in the starter test. That test wrote its pid file and killed the process itself, which is why it included signal.h. The Word tests now need the same scenario: the hand-over returns at once while the word processor keeps running. So I move it into two shared helpers. `oeffnerImVordergrund` writes a script that records `$$` to a "pid" file next to it and then execs `sleep 60`. Because of the exec, the recorded pid is the running application. Any earlier lines, such as the one that notes the document, go in front. `beendeAnwendung` waits up to 10000 ms for the pid file to have content and sends SIGTERM. It then waits up to 10000 ms for `kill(pid, 0)` to fail, and finally spins the event loop briefly with `QTest::qWait(50)`. That last step lets the process object waiting on the opener be reaped and cleaned up before the test's temporary folder and environment go away. The helper returns false if the application was not running, so a test can assert on it. The header therefore needs signal.h and QTest.

One edge case: an empty or unparsable pid file gives 0 from `toInt()`. The `anwendung <= 0` guard stops `kill(0, …)` from signalling the whole process group.

The tests should pin down the following. The outcome arrives exactly once. Cases for "ran", "failed", "killed", "didn't start" and "not installed" give the right bool. The foreground opener is reported as opened, once patience runs out, without the call blocking. In the later mode, the clipboard, document and message state are correct both before and after `melde`.